The main window still treats the key list as a placeholder. Nothing creates or opens a list. Exit never runs the save, so it cannot succeed. Starting up does not prepare the working copy, the key views are never closed, and a click on the controller information field does nothing. Please connect the existing key-list store, commands, grids and the edit and find dialogs to the window so the list can be used end to end.

Please also fix some look problems:
- The port-status label in the toolbar picks up the button colours.
- The two information panels do not line up their fields.
- The status panel has no frame.

When the program exits, any index files left in the working directory should be removed along with the working copy.

Today the window owns the key-list state directly. FormShow clears KeyListModified and KeyListPath by hand. SaveKeyListForExit just returns false, with a comment saying the key-list part will run the save there. CloseKeyViews is an empty stub. That means closing with unsaved changes can never save successfully, and the master and slave tables are never closed. The store and command objects already exist and are tested separately. What is missing is the window acting as their host and wiring its actions and widgets to them.

I will make TMainFrm also derive from TKeyListHost, so the state and callbacks the commands need come through that interface. That covers the modified flag, the path, the caption, the status text, enabling save, progress and the busy cursor. The bare KeyListModified and KeyListPath members therefore leave the header. I prefer this to letting the commands reach into the window's widgets, because the command tests already drive a fake host.

A new CreateKeyList step builds the engine settings, the two table views, the store, the commands and the grid links. It has to run after the pages and the status bar exist and before ConnectHandlers. ConnectHandlers will call ConnectKeyListHandlers, which needs those objects to be in place.

With the host in place, the three lifecycle points become one-line delegations:
- FormShow points the store at WorkDir and calls KeyListCommands->Reset().
- SaveKeyListForExit returns KeyListCommands->Save().
- CloseKeyViews calls KeyListStore->CloseViews().

SaveKeyListForExit must stay overridable, because the window test replaces it to count saves and to simulate a failed save. DeleteWorkingCopy already throws if the working copy cannot be removed. The index files the store creates belong to this run too, so I will also remove each name from TKeyListStore::WorkFileNames(). I will not treat a failure there as an error: a missing index file is normal, and throwing on it would block exit for no good reason.

The controller information field is a read-only line edit that should react to a click. QLineEdit has no click signal, so the existing eventFilter will catch MouseButtonRelease on CtrInfoEdit and run CtrInfoEditClick inside TErrorReport::run, so an exception becomes a report and not a crash. The filter must not consume the event, and the tooltip handling below it must still run. I still need to check that the filter is actually installed on CtrInfoEdit when the key-list part is created.

Now the cosmetic fixes:
- Inside a toolbar, CntrStatusLbl takes the button palette. I will pin its foreground and background roles to WindowText and Window so its state colours show as intended.
- The info panels switch to StyledPanel so they follow the style.
- The status panel gets the same sunken styled frame.
- Once CreatePages has built both panels, I will measure every caption label's sizeHint in the window's font and give them all the widest value as their minimum width, so both panels start their fields in the same column. Measuring after construction matters, because the window font is only reliable then.

For tests:
- After FormShow, only the file actions are enabled and both key grids are empty, with their page toolbars disabled.
- Closing with changes asks first, calls the save exactly once, and stays open when the save fails.
- Closing with no changes does not ask.
- Exit removes the working copy and the index files.
- On the command side, the save-failure test should stop depending on running as non-root. It can cover a read-only target and a target below a plain file, checking that the list stays marked changed and the bytes on disk are untouched.